The mail window cannot navigate yet. Next, Previous, next/previous new mail, deleting and moving on, the back and ahead history buttons, the thread commands (search, up, down, base, new thread), subject, number and mailer searches, jumping to a folder, and adding a sorting rule for the sender are all missing. Paging does not carry on to the next mail at the end of the text. The stepping-mode check marks never refresh. These are the main ways a reader moves through mail, so the viewer is barely usable until they work from the menu, keys and buttons.

Right now the window class has the opening machinery: OpenMailFile, StartOnFile, DdeOpenMail, the deferred-action dispatcher and the companion connection for Pilvo1Search1Click. Where navigation belongs there are only seam comments. StartOnFile and DdeOpenMail open a mail and stop, with no history entry. ShowUp creates no history or thread lists. OpenMailFile does not compute the neighbouring mail names, and ApplyMode, RunSecondPhase and Pilvo1Search1Click leave the stepping-mode marks alone. The command handlers the menu table expects simply do not exist on TForm1.

I plan to declare the commands as members of TForm1 and implement them together in a NavigationCommands.cpp. The stepping and thread logic should live in the store layer, in MailStepping and ThreadNavigator, and the window should only hold state and react. So the class gains a public NeighbourCache Neighbours, plus a ThreadNavigator thread_ and a FileHistory history_ exposed read-only through Threads() and History() so tests can inspect them. Helpers like ShowNavigated, FinishThreadStep and ReportIndexDamage stay private. A thread move has to keep the walk while every other open resets it. Passing a flag through every OpenMailFile caller would be intrusive, so a member threadMoveOpen_ is the simpler route: OpenMailFile resets the navigator from the mail number only when that flag is clear. The navigator gets a callback to RequestFolderUpdate so the mailer refreshes an index file before it is read. The constructor builds it with an empty settings value and that callback, and CurrentThreadSettings supplies the settings each time.

There are a few edge cases. A deletion leaves a mail waiting to be moved, and the neighbours must skip it. So OpenMailFile has to capture PendingFocusFile before the open, because the open may already send the move. Index damage should be reported once per damage, which is what reportedDamage_ is for, in the same spirit as reportedWriteFailures_. Every path that replaces the shown mail has to ask CanLeaveCurrent first. OpenRequested should drop at any opening. History buttons are enabled from history_ after ShowUp builds it with FileHistoryMax.

Other places change too. ShowUp creates the history, StartOnFile and DdeOpenMail call RecordInHistory, and ApplyMode, RunSecondPhase and Pilvo1Search1Click call ShowSteppingMode. OpenMailFile fills Neighbours through NeighboursOf with FileExistsOnDisk. The header needs the two store includes.

Tests should run against a small store on disk with numbering gaps and a cross-folder thread. They should pin down these behaviours:
- Next stepping skips a missing number.
- History back and ahead retrace the path taken.
- Thread moves keep the walk, while other opens reset it.
- Deletion steps over the pending mail.
- The stepping-mode marks follow NextMailMode.
- Adding a rule appends to the folder definition file named in pelkmail.ini.